While the sender waits in a pause, the status bar still shows the sending hint, so users cannot tell it is paused. A pause requested by an after-X-characters or after-minutes limit too late to be taken also lingers into the next run. Paused waits should be visible, and stale limit pauses should end with their run.

The sending loop waits inside PauseAndResume via WaitWhilePaused, and nothing tells the host it is waiting. I'm giving SendHost a ShowPaused(bool) hook, called with true before the wait and false after it. The hook has an empty default, so hosts that don't care need no change. The window host uses it to swap the status bar text. Separately, RunSendText remembers the PauseStartTime stamp of a pause a limit requested. If that pause is still pending and untouched when the run ends, it cancels it. Pauses the user asked for, with the button or a "|", stay pending.

The test fake has to observe this, so FakeSendHost overrides ShowPaused and appends each call to a `paused` vector. Tests should pin down that a taken pause records true then false, in that order. A run that never waits should record nothing. A limit pause that arrives after the last element should produce no ShowPaused calls and should end cleared, while a "|" pause survives to the next run.